The posix_spawnp-and-waitpid helper for running a child program is copied into the test support code and at least two benchmarks. The copies should share one implementation, so a fix made in one place reaches every caller. That implementation should also treat a failed waitpid as failure.

Today this test header defines run_program, which builds a null-terminated argv from the strings, calls posix_spawnp with environ, waits with waitpid, and returns true only for a normal exit with status 0. The benchmarks each have their own `run` with the same body, returning the exit status or -1. None of the copies checks what waitpid returns. If the wait fails, status stays 0 and the call counts as a clean exit.

I'll move the body into a single header-only helper, run_program_status, that returns an int. It gives the exit status, or -1 when the spawn fails, the wait does not return the pid, or the child does not exit normally. An int fits every caller: the benchmarks pass it through unchanged, and run_program here becomes a comparison with 0, so its meaning stays the same. The header declares `extern char** environ` itself, so callers don't have to. A test should pin down that `true` yields 0, `false` yields a nonzero status, and a missing program yields -1.